Three camera problems need fixing. First, the control bar on the right covers the map's last tiles. Scrolling with the mouse at the right edge stops before they come out, so the far edge of a level cannot be seen, at either display size. Second, a quick tap of the left or right turn key, pressed and released within one frame, does nothing; it should turn the view a 10-degree step at the normal held speed. Third, Home brings back the start's heading and distance but not where the view looked after the map was scrolled.

Today the camera's scroll range is set from tile centres. `Infrastructure::SetCamera` gives `SetMinLookAt` and `SetMaxLookAt` a low and a high tile, pulled in by a margin. That range knows nothing about the control bar. The test already shows that the right edge scrolls and sets a cursor, but the look-at stops where the bar still covers the rightmost columns. A held turn key turns 60 degrees a second from its first frame on. A key that goes down and up inside one frame probably never shows as held, so it turns nothing. Home restores the heading of 45 degrees and the distance of 200 and leaves the look-at where it was.

The cause of the hidden tiles is that the camera clamps the centre of the view, not what the screen actually shows, and the part of the screen left of the bar is narrower than the whole view. Shifting the high tile by a guessed margin would depend on the level's size, the view's tilt and the display size. Instead I give the camera the true ground extent: the outer edges of the corner tiles, (0,0) minus half a tile and (rows−1, columns−1) plus half a tile. The bar reports its left edge, `1.0f - size.x`, through `SetViewRight` from `xScholixControlMenu::OnShow`, where it measures its skin. The camera can then scroll until the map's rim reaches that edge and no further. The old min and max look-at stay in place for the other sides. The camera should also not scroll past the point where the rim meets the bar's edge.

For Home, `Game::SetCamera` already sets the look-at the level opens with. It also hands that to the camera as `SetStartLookAt`, so Home goes back to it. For the tap, the press has to leave a pending 10-degree step that the camera works off at the held speed. A hold longer than the step takes must not add the step on top of the held turn.

The edge cases: levels differ in size, and the failsave display has a different window size. Under perspective, the rim's rightmost visible point depends on which rows the screen shows, so only corners inside the vertical view count. Corners behind the camera (w ≤ 0) must be skipped. For the tap, both directions need checking, left giving −10 and right +10. The held case has to run past a step's length, so at least 20 frames and at least 0.3 seconds, and still match 60 degrees times the elapsed time.

The new test loads every shipped level, testlevel_0 to testlevel_4, with and without `-failsave`. It locks delta time to 0.05, sets all events inactive, enters dialog-box mode, and unpauses. Then it holds the mouse at the right edge until the look-at has not moved for three frames, within 400 frames, and moves the mouse away. It projects every rim tile's corners with the view and projection matrices. The rightmost visible x must lie at or just left of the bar's edge, converted as 2·left − 1: no more than 1e-3 past it and within 0.02 short of it.

The camera test gets the tap loop, which runs up to half a second and expects a turn within 1e-2 degrees. Before pressing Home, it scrolls from the left edge and asserts the look-at moved. Afterwards it expects the look-at's x and z to equal what `Game::GetLookAt` held when the level opened. The test's name changes to say it covers the turn keys, not just a held one.